The three busy-text builders, which produce the texts written over the key line while a screen is being calculated, are declared in the shared worksheet header. Yet they are only used inside this implementation file. They should become private to it, so the header exposes only what other code needs.

Right now ReportBusyText, DiskBusyText and CalculatingBusyText are defined in this file just after the anonymous namespace closes. That gives them external linkage, and the header declares them next to kKeyLine, under a comment that also describes "the busy texts written over it." They sit near ShowBusy, which already lives in the anonymous namespace. Their only callers are probably in this file, so the public declarations just widen the interface and make the header pull in <string>.

I'll move the closing of the anonymous namespace below CalculatingBusyText, so all three become internal. I'll also carry the busy-text half of the comment over to them here. In the header I'll drop their declarations, trim the comment to describe only row 25, and remove the <string> include. Before that, I still need to check that nothing else in the header or its includers depends on <string> coming through it. I also need to search for any other callers, because those would now fail to compile. The texts themselves do not change. So a test should confirm the project still builds and that the busy texts drawn during report, disk and calculation waits are unchanged.